The add-users dialog (TfrmAddUsers) exposes its toolbar buttons and sheet grid as public raw pointers. Any caller can reach in and change them, which makes the form's state hard to reason about. Those widgets should be internal to the form, while tests can still locate them.

Today TfrmAddUsers declares btnAddUsers, btnEdit, btnClear and grdSheet as public, uninitialised QToolButton and QTableWidget pointers, and the constructor assigns them. The form's real interface is already its click handlers, Sheet() and IsRed(). So exposing the widgets is only a convenience for outside code, and it lets that code bypass the form's own logic. I'm moving all four into the private section as m_btnAddUsers, m_btnEdit, m_btnClear and m_grdSheet, each defaulted to nullptr. I'm also renaming every use in the implementation (constructor, connects, Sheet() and the rest).

Dropping the public pointers would leave tests with nothing to grab. So each button gets an object name through the button lambda, and the form gets setObjectName("frmAddUsers"). grdSheet already has one. This matches how the sheet editor's grdSheet and ac_* members are made private, and how admin tests now use Find<T>(widget, name). Any test or caller that touched these members directly still needs a look and a switch to lookup by name. A test should pin down that "btnAddUsers", "btnEdit", "btnClear" and "grdSheet" resolve. It should also check that the import and clear buttons start disabled.